Every lookup of a PCI device by vendor, device id and instance number probably walks the whole sysfs devices tree again. Callers that ask repeatedly pay that cost each time. I want repeated lookups to reuse earlier work, but without returning stale answers. Devices that are added, removed, replaced or completed after the first lookup must still show up correctly, and so must a change of the sysfs root. The one allowed gap is an id rewritten in place inside an unchanged devices folder, and even that must be picked up once the folder changes. This matters because device lists drive hardware setup.

Today the sysfs tests check a single lookup against a freshly built tree. They cover instance order by ascending address, a missing tree, and module versions. Nothing checks what a second lookup answers after the tree has been edited. I want to make lookups cheaper by keeping what a scan learned, so the tests have to pin down exactly when a kept answer may be reused. The obvious key is the devices folder's modification stamp, which changes when entries are added, removed or renamed.

A stamp alone misses cases. A device folder can first appear with only its vendor file. That entry does not match yet, and writing its device file later changes only the subfolder, not the devices folder. So an entry that has not matched because its ids were unreadable or incomplete must be read again on later lookups. Ids rewritten in place inside a complete entry are the accepted gap. They are read again only when the devices folder itself changes, which in the test happens when a non-device folder is written into it. I will state that gap in the test comment rather than hide it.

Timestamp granularity is the other trap. If the folder changed within the same second as the scan, its stamp cannot tell a later edit apart, so such a folder should not be trusted yet. One test therefore builds the tree and sleeps 1100 milliseconds, so the folder has settled and is trusted by its stamp. It then checks that completing the half-written device at 10 is seen, and that adding a device at 30 is seen as well. The added device changes the folder's stamp. The completed one relies on the rule that incomplete entries are read again.

The main test runs a table of steps, and each step is an edit followed by the expected list of locations. To get that list I add a FindAll helper to the fixture. It collects instances 1 upward of 8086:0953 until the first miss, capped at 16. Because the helper compares against kNone, that constant moves above the fixture class. The steps are: a first device; an earlier address added, which must sort first; other ids; a vendor file only; the matching device file; a removal; an in-place rewrite, which must not yet be seen; a folder change, after which it is seen; a device folder replaced with different ids; the root moved to a second temporary tree; and the root moved back. Every step is checked twice, so the second lookup, served from whatever was kept, must agree with the first.

Moving the root through SetSysfsRoot has to drop or re-key anything kept. The step back to the original tree checks that an old answer does not leak across. The replaced-folder step removes and recreates 0000:20:00.0 with 0x0a54. That guards against keeping ids by address when the folder was rebuilt, since the recreation changes the devices folder.

The implementation side still needs a look. The cache, its lock if lookups come from several threads, and any module-version path sharing the root probably need adjusting together. The tests need chrono, thread, functional, filesystem and vector. The added second of sleep is an acceptable cost for covering the settled path.